The test that checks a made-up or copied intent naming a file outside the folder's configuration uses a hard-coded "/etc/zv-x" as its "path outside every drive". It only works on a Unix-like machine. It also checks a fixed system location that the test does not own, so running it depends on what exists on that machine. The test should use a foreign path that belongs to the test itself and exists on any platform. It should still show that such an intent is refused and set aside, and that nothing is written or created there.

Today the test loops over a fixed list of target strings, and for each one it loops over versions "1" and "2", creating a fresh PastaTemporaria for every combination. One of those targets is the literal "/etc/zv-x". That stands for a real path on the host that lies outside every mapped drive, and the test checks that it never comes to exist. On Windows that string means something different. Everywhere, it refers to a location the test doesn't control, so a stray file there, or missing permissions, can change the result.

I want the outside path to live under the test's own temporary folder: raiz.Caminho() + "/fora.ini". It is a genuine host path, not reached through any of SistemaTeste's drive mappings, and it is cleaned up with the folder. That means the list of targets can only be built once raiz exists. So I swap the nesting: the version loop goes outside, one PastaTemporaria per version, and the target list is built inside it. The exists check then looks at that same fora path instead of "/etc/zv-x".

Swapping the loops has a side effect I need to handle. All targets for one version now share one root. The SistemaTeste is still built per target, but it is built on the same raiz.Caminho(). Each pass ends with the intent renamed to kIntencao + ".recusada" and the test checks that file's contents. That file would still be there on the next target's pass and could disturb the rename or that check. After the contents are checked, I delete it through s.Map().ToLocal so every pass starts clean. I should also look at whether anything else stays on disk between passes. The writes of kA and "C:\\Windows\\x.ini" are simply overwritten, so they probably don't matter.

What the test must still pin down is unchanged. Retoma returns Recusada for every target and both versions. kA and the system file keep their old contents. Nothing appears at the outside path. The intent file is gone and its text is kept in the ".recusada" copy. Motivo names the target. No Grava or Apaga calls happen.